When a termination signal reaches an IDE window, its close path can keep the IDE open without asking anyone, for example when a scene value is refused. A later signal then does nothing, so the IDE cannot be ended by signal. A signal that nobody answered should not keep the IDE alive.

Today quitOnTerminationSignals reads the signal pipe and runs the registered handler. It exits the event loop at once only when no handler is set or when the handler is already running. A window's handler is closeAndQuit, which ends the loop unless a question is cancelled. The problem is that a close path can also turn the quit down silently. A scene value that fails its check is one case. Every later signal then runs the same path and is turned down again, so nothing ends the IDE.

I want to detect "kept open without an answer" generically, not special-case scene values. Any question waits in its own event loop, and that loop blocks for input. So while the handler runs I watch QAbstractEventDispatcher::aboutToBlock, and I note a turn-down only if the dispatcher never blocked. This only works when the close path always asks whenever it keeps the IDE. I make that an opt-in flag on setTerminationHandler, which trenvio's window passes. setTerminationHandler also has to clear the noted state whenever a handler is set. On the other side, the tab code probably has to name refused scene values in the save question, so that the close path really does ask. A test should pin down two things: a refused value is named in the question, and Cancel keeps the IDE open without installing.